The tool code reaches through views in long ways. It calls GetCore() for the view core and GetSelection().Contains() only to learn whether a shape is selected. This wordy pattern is repeated in the rectangle, polyline and via tools and in the tests. The tools should use one shorter interface so that new tools can be added cleanly.

In CRectangleTool, OnLButtonUp gets the core through view.GetCore(), adds the new rectangle to the document with AddObjectCopyAt, and then selects it unless core.GetSelection().Contains(&added). Cancel repaints through view.GetCore().Repaint(). The accessor name is wordier than it needs to be. Fetching the whole selection just to ask one membership question also ties each tool to how the selection is stored. I am renaming the ToolView accessor to Core() and having ViewCore answer IsSelected() directly. This keeps the rectangle tool in line with the polyline and via tools, which change the same way.

The rename touches the pure virtual in ToolView, every override (the fake view in the tests included), and every caller. A call site that is missed will not compile, so the compiler shows what is left. IsSelected has to mean exactly what Contains did, so that the rectangle is still selected once and only once. The rectangle and triangle tests should check view->IsSelected on the new polygon and keep the one-undo-step checks.